Image assets refuse anything that is not a regular file before they open a reader, so a FIFO or a device named as a picture cannot hang the reader or feed it without end. That check runs through Qt's QFileInfo in two places, at creation and when pixels are read. Elsewhere the same kind of check, for fonts, models and project files, is done with std::filesystem. The image asset should make this decision the same way, in one place, with the same outcome: such a path stays offline or unreadable.

Today ImageAsset::Create returns an offline asset when the path is empty or QFileInfo does not call it a file. GetPixels returns its unreadable buffer when the status is not online or QFileInfo no longer calls the path a file. Both then hand the path to QImageReader. The rule is right, but it is written twice, and only a comment in Create says why. The other readers that now guard against FIFOs and devices, such as ReadFontFile and the project file's path check, use std::filesystem::is_regular_file with an error_code. This file should follow the same pattern.

I'll add a small IsRegularFile(const std::wstring&) helper in the anonymous-namespace area next to FitWithin and LastComponent. It returns false for an empty path, and otherwise returns std::filesystem::is_regular_file on a path built from the wide string. It uses the error_code overload, so a path that cannot be read, or a broken link, counts as not a file and nothing throws. The comment explaining FIFOs and devices moves onto the helper. Both call sites use it, and QFileInfo's include goes away; I add filesystem and system_error. is_regular_file follows symlinks, as QFileInfo::isFile probably does, so a link to a real picture should still load, though that is worth confirming.

Tests should show that a FIFO path yields an offline asset without blocking. A nonexistent path and an empty path should also stay offline. A regular image should still load, and GetPixels should return unreadable once the file is replaced by a FIFO after creation.